The test HTTP server used by the download tests cannot yet imitate several server misbehaviours the client must handle. It can drop a connection politely after some body bytes, but it cannot end one abruptly with a TCP reset. It cannot announce a Content-Length that differs from what it actually sends. It also keeps no record of the request headers the client sent, so tests cannot check what was asked for. The server should be able to do all three, through the same query options in the URL that the tests already use.

Today a connection in the test server reads a request head, parses options such as size, status, delay, chunk, chunkdelay, nolength and drop from the target, and answers. The Content-Length header always carries options.size, unless nolength is set, in which case it sends "Connection: close" instead. The body stops at drop when drop is given, and after a drop or nolength the socket is closed with disconnectFromHost, which is an orderly close. Only the target is recorded, through RequestStarted. Once the head is parsed, inbox.remove throws the header lines away.

Three things are wanted. The first is a reset option that cuts the body after N bytes the way a crashed peer or middlebox would, with an RST rather than a FIN. The second is a length option that announces N in the header whatever is really sent, so a truncated or overlong response can be tested. The third is a record of every request head, so a test can check which headers the client sent, for example on a resumed download. The header comment in the server's own header should describe reset and length, and Heads() should expose the record under the mutex like the other accessors.

Qt has no direct way to send a reset. abort() on a QTcpSocket closes the descriptor, and the kernel decides what happens next. Setting SO_LINGER to on with a zero timeout before closing makes the close send an RST. That needs sys/socket.h and a setsockopt call on socketDescriptor(). It has to happen before abort(), while the descriptor is still valid. There is also a catch: with data still in the send buffer, the RST may discard bytes the test expects the client to receive. So I flush and wait up to 1000 ms for the written bytes to leave before arming the linger, which makes "after N bytes" mean N bytes actually sent. I also set closing first so Read ignores anything that arrives meanwhile.

The body cut point becomes reset when given and drop otherwise, still clamped to size by std::min. When the body ends, reset takes precedence and goes through Reset(). Otherwise drop, nolength and now length all take the orderly close. An announced length that differs from the body leaves the connection unusable for keep-alive, so closing is the only sane follow-up. Even a length equal to size closes, which is acceptable for a test option. The announced value is length when it is zero or more, so length=0 works. Any negative value means "not given", and -1 matches the defaults for drop and reset.

The head is captured with inbox.left(end) before the remove, so it holds the request line and header lines without the blank line. HeadReceived runs in the server thread and appends under the mutex, the same way ConnectionOpened does. I store it as Latin-1 text, since HTTP headers are bytes.

A test should pin down these points. A reset=N request gives the client exactly N bytes and then a connection error that differs from a clean end. A length larger than the body gives a short-read failure. A length smaller than the body makes the client stop at the announced count. Heads() shows one entry per request in arrival order, and each entry contains the headers the client sent, such as a Range header on a retry.